The word-processing selection engine and the automation layer above it pass the hosts' Word constants around as bare ints and bools. Examples are the movement mode, the break kind, the Information question and the story type. The same numbers are redeclared in several places: a local enum in the selection header, constexprs in the automation Selection, and more constexprs in the add-in. This makes calls hard to read, and the copies can drift apart. It also lets a wrong number or a swapped argument through silently. The wanted result is that these entry points take and return the hosts' named constants from one shared definition, with the same behaviour and the same error messages as today.

Today DocumentSelection's moveCharacters, moveLines and moveParagraphs take a bool extend. insertBreak takes an int kind from 2 to 7 and maps 2–5 through a small static array of section starts {2, 0, 3, 4}. information takes a SelectionInfo enum declared in the selection header, whose values copy the hosts' numbers 1–4 and 12. The automation Selection turns its int extend into the bool through extending(), compares the unit against local CharacterUnit, ParagraphUnit and LineUnit constants, and casts the Information int into SelectionInfo. The add-in keeps its own SectionOfSelection, ExtendSelection, WithInTable, MainTextStory and similar constexprs. So one set of host numbers is written out three times, and nothing ties them together.

The fix is to make the shared automation constants header the single source and use its typed enums all the way down. That means WdMovementType, WdBreakType, WdSectionStart, WdInformation, WdUnits, WdStoryType and MsoTriState. The engine's signatures then speak the hosts' vocabulary directly, and the separate SelectionInfo enum goes away. I could keep bools inside the engine and convert at the automation boundary, but that would keep a translation layer with no reason to exist. The engine already mirrors host semantics ("Extend moves only the active end"), so WdMovementType fits. For the step helpers, characterStep and paragraphStep, a bool forward or down is ambiguous, so I give the class a small Direction enum with Backward and Forward. moveSteps passes Forward when count is positive. The function-pointer type changes with it.

The array lookup in insertBreak leaned on the numeric layout of the break kinds. With an enum, a switch from each section-break kind to its WdSectionStart is clearer. LineBreak and PageBreak still type "\v" and "\f" as before. Every other kind still throws the same invalid-type message through the switch's default branch. I hold the start in an optional that is set in every non-throwing case before use, so it is never dereferenced empty. The shape and main-story checks stay in front, unchanged.

For information, the WithInTable answer was a literal -1 or 0. I express it as the number of MsoTriState::True or False. That probably gives the same -1 and 0, but I need to confirm that number() returns those values. The switch cases are renamed to the host names: ActiveEndAdjustedPageNumber, ActiveEndSectionNumber, ActiveEndPageNumber and NumberOfPagesInDocument. They must keep returning the page number as shown, the section, the counted page and the page total. The automation Information still range-checks the numeric value, 1 to 4 or WithInTable. Because a typed enum can still carry an out-of-range value, the checked() validation of Move and Extend stays at the boundary with its existing message. StoryType now returns WdStoryType.

The callers have to change with this. The automation Selection's Move* methods take WdUnits and WdMovementType. The add-in's insideParagraph and requireBodyText use the named constants, comparing Information's result against the number of MsoTriState::False. Any other callers of insertBreak, the move functions or information still need a look, as do any script bindings that marshal ints into these signatures.

Tests should pin down several things. Each section-break kind must produce the right section start: next page gives a new page, and continuous, even page and odd page map likewise. Line and page breaks must insert "\v" and "\f". An unknown break kind must still throw. Move versus Extend must still collapse or keep the anchor, and the counts must come out the same. Information(WithInTable) must return -1 inside a table cell and 0 outside. Out-of-range Information questions and movement values must still be rejected with the same messages.